The exercise set has trenching, hopper loading and precision posts, but nothing that trains loading a dump truck, which is the most common real task for an excavator operator. I want a truck-loading exercise. A truck model stands beside the dig, and the operator fills its body to a target volume. Delivered and spilled soil should be measured the same way the hopper measures them. The exercise should also count the habits instructors grade: swinging the bucket over the cab, striking the truck, and releasing the load from too high. These counts belong in the overlay, the metrics, the saved state and the JSON report.

Today ExerciseRun branches on exercise.kind. The "trench" and "hopper" kinds build a TrenchMeter and set the grade level. "hopper" also builds a HopperMeter and a scenery hopper body whose contacts with the bucket's GroundPlate mesh count as wall hits. Precision posts count side contacts. Both of those counters share an identical debounce: a hit counts only if the free time has reached kContactGap, and the free time resets to zero on contact. goalMet, overlayLines and reportJson each special-case "hopper".

A truck exercise is mostly a hopper exercise with a different receptacle. I can reuse the whole HopperMeter by describing the truck body's footprint as a HopperTarget: centre, heading, length and width, with goalM3 taken from the truck config. That gives delivered and spilled volume, spill percentage and the cycle metrics at no extra cost. The truck also digs near a trench, so "truck" joins the trench branch to keep the grade set.

The truck geometry comes from a truck.obj loaded through a ModelLoader that points at the world's models directory. A makeTruck helper probably returns several scenery parts and fills a TruckShape with the body rectangle and the cab's placement. I keep pointers to those parts so I can test contacts against each one. hopperBody stays null for trucks, so the wall-hit metric should only appear when a hopper body exists. Otherwise a truck run would report a meaningless wall_hits of zero.

The truck-specific faults are better kept out of ExerciseRun. The faults are cab passes, hits and high releases. A watchTruck routine takes a TruckFaults accumulator, the shape, a small snapshot of the bucket and dt. The snapshot is the plate's working positions, the bucket's soil count, whether the bucket is in soil, and whether it touches any truck part. That keeps the geometric rules testable without a World. Because the same debounce now appears for walls, posts and probably truck hits, I pull it into countTouch. The gap constant's new name, kTouchGap, needs checking where it is declared. Initialising postFree to the gap still means a touch on the first frame counts.

Other pieces must follow. ExerciseState gains a truck field, so save and restore round-trip the faults; I need to confirm the struct's member order matches the aggregate initialiser. measure publishes cab_passes, truck_hits and high_releases. goalMet compares delivered_m3 against exercise.truck.goalM3. The overlay prints those three counts next to delivery and spill. The report's soil ledger labels the delivered entry "truck" instead of "hopper" when truck parts exist. The Exercise config needs a truck section, and the exercise loader must parse it, which still needs a look.

Tests should cover several things. A truck exercise must finish when enough soil lands inside the body rectangle, with the heading honoured. Soil outside it must count as spill. Continuous contact must register as one strike until the bucket stays clear for the gap. A loaded bucket swinging across the cab must register one pass. A restore mid-run must keep the counts. Hopper runs must still report wall_hits and the "hopper" ledger key, and truck runs must not report wall_hits.